An HTTP GET can currently run far longer than any caller wants. The connect and idle time-outs catch a server that is silent, but one that trickles a byte now and then never trips them, so a single request can take minutes. Callers need to give a request an overall time limit. When it passes, the call should return promptly with a distinct timed-out result, an error message and no body, since a half-read answer is no answer. Requests that finish in time must behave as before, and a limit of zero should mean no limit.

In this curl-based backend, RunTransfer loops on curl_multi_perform. It checks the wake's cancel flag and stops when nothing is running. Otherwise it waits in curl_multi_poll for up to kPollMs. Nothing in that loop looks at elapsed time, so only cancellation or curl's own per-step limits end it early. A steady trickle satisfies those limits forever. The request now carries mTotalTimeoutMs, where 0 means none, and this backend has to honour it.

The obvious route is to let curl enforce it with a total time-out option. I don't want that. curl reports such a time-out as the same error code as its connect and idle time-outs, so PlatformGet could not tell the overall limit apart and return the distinct result. Instead I keep the limit in the loop. I take a steady_clock deadline at the start and, before each poll, compute the time left. If none is left, I return with timedOut set. Otherwise I shorten the poll wait to the smaller of kPollMs and the time left, so the call returns close to the limit instead of overshooting by up to a poll interval. The min is done in long long before narrowing to int. When totalMs is 0 the deadline is simply never consulted.

The order inside the loop matters. Perform runs first, then the cancel check, then the check that nothing is running, and only then the deadline check. A transfer that has already finished still counts as done even if the clock has run out, and cancellation still wins. In PlatformGet I check timedOut after the "could not be run" case and before the OK case. It yields kResultTimedOut with the message "The answer took longer than allowed", and I clear mBody so no partial body leaks out. That clearing matters because a broken-off body is otherwise passed up, and the archive XML reader relies on that.

The Windows backend needs the same limit, applied in its wait, with the same message. The archive search also has to hand each request its own limit, capped by what is left of the search's budget. Tests should pin down three things. A dripping server, a silent one and a no-body request each end with the timed-out result, an empty body and a non-empty error, well inside the hang guard. A fast large answer and a slow but short drip stay OK under a generous limit.